When a report turns auto filters on and also has sum rows, writing the workbook goes wrong at the auto filter step: the filter cannot be set on the sheet. Reports with both features should export cleanly, with the filter covering the header and data rows only.

WriteWorkbook writes the header, streams the data rows, and notes lastDataRow, which is the header row when there is no data. It then writes the sum rows when anySum is set. Only after that does it call worksheet_autofilter from headerRow to lastDataRow through the last column. The worksheet flushes rows as they are written, so by the time the sum rows are out, lastDataRow is probably no longer a row the writer accepts a range on. The call then fails inside check with the "auto filter" message.

The simplest fix is to set the filter right after checkQuery, while lastDataRow is still current and before any sum row exists. The range and the SettingIsOn and ncols > 0 guard stay the same. Turning off the flushing would use more memory on large reports, so I am not doing that. Freeze panes stays where it is. A test should export a report with auto filters and sums on, once with data rows and once with none. It should check that the export succeeds and that the filter spans the header through the last data row, leaving out the sum rows.